The C++ sources do not share one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Some one-line bodies are squeezed onto the signature. Long AppError messages and other long expressions run well past a reasonable line width, and in at least one file the includes are not in alphabetical order. I want one consistent formatting style across the code base, with braces attached, lines wrapped to a fixed width and includes sorted. Diffs should stay readable and reviews should stop arguing over layout. Behaviour must not change at all.

The spreadsheet-builder file uses the brace-on-next-line style everywhere, and the empty constructor body spans two lines. The Reserve check throws a message whose one-line chain of .arg calls is too long. OutOfRange's message is already split over several lines, but it hangs its continuations from the open parenthesis of AppError. The neighbouring reader, zip-based parsing, dialog and batch files have the same kinds of inconsistency. The dialog even has a one-line getter, Keys. The cause is that no single formatter configuration has been applied across the tree.

I'd rather reformat everything mechanically in one pass than fix things by hand as I touch them. A hand pass leaves the mix in place, and every later change picks up stray whitespace noise. So I use attached braces for functions and constructors, with an empty body kept as {} on the initializer line. I use a column limit that forces the long QStringLiteral(...).arg(...) chains to break before .arg, and an indent of continuations under the expression. Where the literal alone is too long, the call breaks right after AppError's opening parenthesis. Include sorting puts ContactFill and Database in alphabetical order. Reordering project headers is only harmless if none of them depends on being included after another, so that is worth a glance.

Nothing here should change behaviour. Row and column checks, MaxCells, MaxCellChars and the message texts all stay exactly as they are. The risk is an accidental edit inside a string literal while rewrapping, so I check that the Chinese messages and their %1/%2/%3 placeholders are untouched. No new test is needed. The existing suite has to build and pass unchanged, and a formatter check run over the tree afterwards should report no differences.